When a group of files is prepared for changing, it keeps every file's old and new headers in memory until the whole group has been written to the journal. The journal also holds all of the group's records in memory before it syncs them. Memory therefore grows with the number of files in a group. A large batch of big headers can use far more than it should. A run should hold only a bounded amount, however many files a group changes. The guarantees must stay as they are: each change has its record synced before the file is touched, and a failed journal write changes nothing in the group.

Today `add` prepares an entry and keeps it in `entry_list_` along with its fix. Only `flush` calls `record_group`. That function walks every entry, builds a `journal_change` from each fix's `header_change`, and passes the whole array to `journal_write_ahead`, which records and syncs them in one step. Each fix has to keep both header buffers alive until that moment. The journal's pending buffer also ends up holding every record of the group. Both costs scale with `capacity_`.

The journal side now has `journal_record_ahead`. It adds records to the pending buffer and appends them, unsynced, under the journal's lock once the buffer passes `JOURNAL_PENDING_LENGTH`. `journal_commit` then syncs the whole group, and `journal_drop` rolls the appended part back. So I record each entry in `add`, right after it is prepared, through a small `record` helper. Once its record is made, the entry no longer needs its headers, and `obsfix::set_aside_headers` can release them. `flush` then only commits, applies the fixes and reports the files.

I could keep batching in `flush` and let the journal spill to disk. That would bound the journal's memory but not the fixes' headers, which are the larger share. Recording at `add` is what bounds both.

The busy path needs care. Once a group has spilled, it holds the journal's lock. A run that waits on another run's file lock while holding it could deadlock against a run waiting for this journal. The existing busy check already flushes before waiting. It must stay ahead of the new recording step, so the entry that would wait is never recorded, and the wait happens with no lock of ours held, the journal's included. I'll extend the comment there to say so.

If `record` fails, the whole group goes: I report the entry's name and clear `entry_list_`, so none of its files change. I still need to check whether `journal_record_ahead` drops the journal group itself on failure. The header says the caller drops the group, and `journal_add` drops on an append failure, but I should confirm no lock or appended bytes survive. `journal_commit` does not say which file it failed on. On a commit failure I report the first entry that has a fix, through a helper `first_changed`, or an empty name when there is none. A group with no changes commits trivially, because nothing is pending or locked. `failed_at` loses its meaning when records are made one at a time.

The journal test pins the lower layer: lock held while spilled, a drop restores the file exactly, and a commit holds each record once and releases the lock. At this level, a test should check three things. A group larger than the bound commits every record and then changes every file. A forced record failure leaves every file in the group untouched. A busy file still triggers a flush before the wait.